The numeric and text fields on the invoice page each carry their own copy of the focus entry and leave logic. That covers inactive-window focus moves, popups, paste checking, drop refusal, tag handling and the focusEntered/focusLeft signals. The two copies have drifted apart: one field's "being edited" state is called isEditing, the other's is tracked under a different name. I want both fields to behave and report the same way, with one name for the entered state that tests and callers can use. That way the fixes made to one field also reach the other.

NumericEdit today derives from QLineEdit and tracks editing_ itself. It overrides focusInEvent and focusOutEvent, and it filters out ActiveWindowFocusReason and PopupFocusReason so those do not count as a leave. It listens to QApplication::focusChanged for moves made while the window is inactive, and it hooks followInactiveFocus. It also handles the context menu and the middle-click paste, and it exposes isEditing, completeEditing, tag and the two focus signals. TextEdit does nearly the same with an entered_ flag, its own leave(), and the same focusChanged and followInactiveFocus wiring. This is duplicated behaviour under two vocabularies, which is where the drift comes from.

My plan is to move the shared behaviour into an EntryField base that both fields derive from. The base owns the entered state, the tag, the signals and the paste/context-menu routing. Each subclass keeps only its specifics through hooks: entering, acceptLeave, left, typeKey and insertFromClipboard. NumericEdit's acceptLeave is where an unparsable text refuses the leave, keeps the focus and suppresses focusLeft. I considered keeping isEditing as an alias, but one name is the point of the change. So the query becomes isEntered, and every caller has to follow. That includes the numeric field tests and the invoice page test that checks F1 after KAYDET. Any remaining completeEditing callers still need a look.

The tests should keep pinning down the same things. Tabbing out clears the entered state. Another window taking the keyboard leaves the field entered and emits no leave. Moving the focus while the window is inactive leaves the field once, right away, and not again when the window comes back. After leaving, the stored value and display text are correct.